Dialog and window layouts are sized in twips but always converted at a fixed 15 twips per pixel, as if every screen were 96 dpi. When Qt's own scaling is off and the desktop font setting is raised (for example to 192 dpi), the text grows but the controls around it do not, so labels, lists and buttons clip their text. Layouts should follow the screen's logical dots per inch so they grow with the text at any setting. The main window's saved position should also stay consistent at other scales, and it should never reopen where no screen can show it.

Today the header holds a single constant, kTwipsPerPixel at 15, and constexpr helpers built on it: TwipsToPixels, which rounds to the nearest pixel with halves going away from zero; PixelsToTwips, which just multiplies; and TwipsPoint, TwipsSize and TwipsRect for the layout tables. Every dialog places its controls through these. The main window also uses them to write its top and left edges to the settings and to read them back, and its 16-bit edge limit is 32767 times the constant.

The fixed ratio is only right at 96 dpi. With Qt scaling on, the screen reports 96 and Qt enlarges the pixels itself, so nothing breaks. With scaling off, a 192 dpi font setting arrives as the screen's logical dpi, and the text doubles while the layout keeps its 96 dpi size. I could scale by font metrics instead, but the layout tables are in twips, which are defined against the inch. Converting through the screen's logical dpi is the direct fix: 15 twips to the pixel at 96, 7.5 at 192. So I am replacing the free functions with a small value type that carries a dpi. It is built from a widget's screen, or from the primary screen before the widget has one, and it has point, size and rect methods so the call sites change little. A non-positive dpi falls back to 96. The conversions can no longer be compile-time, because the ratio is now known only at run time.

Some edge cases need care. The per-pixel ratio can be fractional, so going from pixels to twips now has to round, and it should round the same way as going from twips to pixels. The main window's far-edge limit has to scale with the ratio. A position saved at one scale and read at another, or saved on a monitor that has since been unplugged, can land wholly off every screen. So I am adding a check that the restored frame meets some screen's geometry, and if it does not, the window is centred. A window only partly beyond an edge can still be dragged back, so it stays where it was saved. Centring works out its own ratio from the screen it centres on. The about dialog, the optional-settings dialog and any other caller of the old helpers all need to move to the new type, and the rest of the project still needs a look for remaining users.

Tests should check that at 96 dpi the results match the old rounding, including negative values and halves. At 192 dpi, 15 twips should give two pixels, and converting back from pixels should round to whole twips the same way. A zero or negative dpi should act as 96.